Today the main window builds and owns the label document internally, from the prompt and profile it is given. The document should instead belong to the application and outlive the window, so the program's startup and the tests can reach it directly. The UI language should also be installed at startup.

Right now Run hands the prompt and profile to CMainFrame, which hands them to CKelvoraView, which probably builds the document itself. To open a file named on the command line, Run has to go through frame.View().Document(). That couples the document's lifetime to the window's. It also makes closing the window tear down data the app may still need. I'd rather create a LabelDocument in Run, declared before the frame so it is destroyed after it. Then I pass it by reference to CMainFrame and on to CKelvoraView. The command-line open then calls the document directly. prompt.SetOwner(&frame) stays as it is, since the prompt still needs a parent window. InstallUiLanguage goes in right after the options are parsed and before any widgets exist.

Both constructor signatures change, so every caller needs updating. WindowTest should hold its own LabelDocument member, declared after prompt and profile and before frame. The standalone view test needs its own document too. The tests should check that the frame still starts with the same toolbar and status text when it is given an outside document. They should also check that a view built on a separate document still behaves correctly.